Callers of EnterHandlingInfringement cannot tell whether the call recorded a new infringement. It may have been dropped because the list is full, or discarded as a repeat of the previous entry at the same spot. Callers need that outcome so they can act only on genuinely new entries.

Right now EnterHandlingInfringement returns void. It bails out silently in two places. The first is when EnterInfringement yields slot 0, which means the list is full. The second is when IsNewHandlingEntry judges the entry a repeat; then it clears the slot's Kind and stops. The only trace of the result is W.InfringementIsNew, and that flag is not set at all on the full-list path. So a caller reading it could see a stale value. Callers would have to inspect world state to guess what happened, which is fragile.

I'll make the function return bool: false on the full-list exit and on the duplicate exit, true after the messages are posted and StartAdvantageIfIdle runs. The header comment and declaration change to match ("Returns whether a new entry stays"). Existing callers that ignore the value keep working. Any that read InfringementIsNew afterwards probably deserve a look to switch to the return value. Tests should pin down all three cases: false for a full list, false for a same-spot repeat with Kind reset to 0, and true for a fresh entry.